The status tips for the puzzle and layout previews misdescribe the keys. The puzzle tip says "Command removes", a key this platform's keyboard does not have. Neither tip mentions the Ctrl-click toggle, the lasso drag, Alt to deselect, or the layout's Shift-click block selection. The tips should name this platform's keys and describe what each modifier actually does, so users can find these selection features.

The kMainPuzzle and kMainLayout tables each hold one Zone_Preview entry. The puzzle one tells users "Shift adds, Command removes; drag for a rectangle." The layout one only covers clicking a knife and dragging a knot or split line. The preview's selection handling probably supports more than this: Ctrl-click toggles, Ctrl+Shift-drag draws a lasso, Alt deselects, and in the layout Shift-click selects a block. I'll rewrite both strings in the platform's own key names. I'll keep the manual "\n" line break roughly mid-text like the neighbouring entries, and split the literals across lines so they fit the line width.

A test should go through GetStatusTip for "Zone_Preview" in "Main" for each preview state. It should check that none of "Command", "Option", "Cmd" or "Opt" appears, and that "Ctrl-click toggles" and "Shift" are there. "lasso" and "Alt" should appear only in the puzzle states and not in the layout state. Before relying on that mapping, I still need to confirm which state number selects which table.